The hydro data entry dialog has grown extra behaviour that should go. Validation messages come out prefixed with the field's name, such as "Mfg. Date (M/Y), month: …", rather than as the plain message with the focus left on the offending field. The customer tracking number is kept from the last stored cylinder and shown only while that customer is still the owner. The dialog should return to the plain messages and stop tracking and carrying the customer this way.

Today the dialog passes a label to each HydroDataExchange check. The serial number and the mandatory text fields pass theirs to TextNotBlank, the month and year pass kMfgMonthLabel and kMfgYearLabel to Int, and an invalid date goes through FailLabelled with kMfgDateLabel. So every message reads "label: text". Separately, the constructor binds wxEVT_TEXT on the owner to OnOwnerChanged, and on the tracking field to clear m_bTrackingCarried. RefillOwners has to save and restore that flag around FillOwners with std::exchange, and CarryCustomer, m_strCarriedOwner and m_strCarriedTracking hold the carried customer. That is a lot of state for a small result, and it is easy to trip when the owner list is refilled.

I'll call TextNotBlank and Int without labels, and use Fail for the invalid date. I'll drop the three label constants, OnOwnerChanged, CarryCustomer, the carried members, both text bindings and the flag juggling in RefillOwners. The unlabelled HydroDataExchange overloads probably exist, but they still need a look. Tests should expect kBlankFieldMessage as it is, with the focus on the emptied list, and "Please enter an integer between 1 and 12." for month 13.